When a program rewrites notes through the record-file library, no durable trace of what it changed is left in the database. Afterwards nobody can tell which notes a run retitled, what their titles were before and after, or whether the run ever completed. We want each run that rewrites notes to leave a record in the database itself. That record should say which program and version did the work, on which path, and which notes it changed and how. It should also say whether the run finished with everything on disk. Each note's record must commit exactly when the note does.

Today the library holds only a NoteTransaction once a database is attached. fsdel logs the deletion into the open note. fsputs adds the record, and outside a note it autocommits. RecordFileFinish commits the open note and checkpoints the WAL, synced. Nothing writes down what a run changed. I plan to add a ChangeJournal that sits beside the note for the whole time a database is attached. RecordFileAttach creates it and hands it to the note through Journal(). The note then owns the timing of each journal row.

I don't want the library to write journal rows itself after each commit. A row written that way could commit while its note fails, or fail while the note commits. So the NoteTransaction writes the row inside the note's own transaction, just before COMMIT, and tells the journal through NoteEnded whether the note committed or rolled back. The library's part is to feed the journal. fsdel reports the record it deletes. fsputs reports the added bytes, but only when inNote is true and the add succeeded. A standalone add is not part of a retitle note, so it gets no row. Journalling stays off until the caller calls RecordFileBeginRun with a JournalRun, so existing callers see no change.

Finishing needs care. The run may only be marked finished once every commit is on disk. So I run note->Finish first and stop with RollBackNote if it fails. Then, if the journal is running, I call FinishRun and map any SQLite error through StorageError. After that I call Finish a second time so the finished mark is checkpointed and synced too. When no run is active, finishing behaves as it does now. The journal tables are created lazily by the first run, so a database may lack them, and the journal code probably needs to check for them. RecordFileDetach should probably drop the journal; that still needs a look.

Tests should check several things. A retitle note produces exactly one row, with old and new titles, and that row disappears when the note rolls back. An add outside a note writes no row. Finish leaves the run's finished column NULL when the first sync fails and sets it once the sync succeeds. Without BeginRun, no journal tables are touched.